A walk holds every ignore rule in force for a directory at the same time: the directory's own files, its ancestors' files, the user's global excludes and the root's `.kolmaignore` globs. Today nothing bounds the total, so a repository with huge ignore files can make the walk take unbounded memory. The walk should stop and fail with a clear error that names the offending file and the bound. It should not grow without limit, and it should not quietly judge the files below that point without those rules.

WalkReach::ended takes a directory and an errno. It fails on interruption, fails on descriptor exhaustion, and otherwise returns false. When the filter's rules_error is set at start, the code throws the unread rules away and passes 0. When root_ignores or IgnoreStack::for_child fails, only `.error` is forwarded. The rules loaders now take a room in bytes, and UnknownIgnoreRules gains a past_room flag for rules that would push the held bytes past kMaxHeldRuleBytes. That flag would be lost on its way into ended, because only the errno gets through. The directory would then be treated as an ordinary ending instead of a failure that names the bound.

My fix is an overload of ended that takes the whole UnknownIgnoreRules. It keeps the interruption and descriptor checks and adds a failure with AtlasError::WalkDirectory carrying unread.reason() when past_room is set. The errno-only version forwards to the new one with an unnamed file and the error. I pass the whole struct rather than add a second bool parameter, because the reason text needs the file path too. The Walk class has the same past_room check, so both walkers stay consistent. At start, I need to pass the filter's held_bytes into root_ignores. That way the `.kolmaignore` globs already held count against the room, and the user's global excludes and the root's files count on top of them. The filter's rules_error result now goes to ended whole instead of being replaced by 0. For enter, I forward for_child's error whole. I still need to check whether for_child itself tracks the held total from its parent chain.

A test should build a tree whose ignore rules together exceed the bound, ideally by lowering it in the test or by using a fake room. It should check that WalkReach fails with WalkDirectory naming the file, both at the root and in a subdirectory. It should also check that a plain unreadable ignore file or an interruption behaves as before.